The step comments in vnormal are numbered ("1-3.", "4-5.", "6-7.", "8.", "9.", "10.") and say little beyond that. They don't explain what each block requires, what defaults apply, or why mu is fetched a second time. Anyone maintaining this entry point has to reverse-engineer those rules. The comments should state the contract of each step directly, and the behaviour must not change.

Right now vnormal walks through its arguments under terse numbered comments. mu comes in through in.vector and sigma through in.square, and between them they set k. If neither is given, it fails with kMsgNoDimension. covariance_argument then checks and packs sigma, and it gets nullptr when sigma is absent, which is probably where the identity default comes from; I'll confirm that before I write it down. n defaults to 100, and the seed goes through rng_check_seed under Stream::kVnormal. The result is created as n by k, mu is refetched with in.refetch, and mvn_draw writes straight into out. The numbers carry no meaning, and they would go stale the moment a step is inserted. So I'm replacing them with short statements of what each block requires or defaults to, rather than renumbering or adding a header block that would drift away from the code it describes.

The claims in the new comments have to be true. "Positive definite" and "I when absent" depend on what covariance_argument does with a null pointer. "Does not leave the generator at 0" depends on rng_check_seed, so I need to check both functions. I only note that mu is fetched again once the result exists; I don't claim a reason, since the reason probably lives in create_result's effect on argument storage. This is comment-only work. No code paths change, and existing tests should pass untouched. Nothing new needs pinning.